Each fixed-column reflection layout states its column widths twice: once in its reader and again in its writer, as bare numbers. They can drift apart unnoticed. The two wide layouts can only be written, not read back. When a line fails to read, the caller learns only that it failed, not which columns were at fault, so error messages cannot point the user at the bad field. I want each layout defined once and used for both reading and writing, with readers for every layout. A failed read should be able to report the columns of the first field that did not parse.

Today this file has four writers, writeLayoutA through writeLayoutD, and two readers, readLayoutA and readLayoutB. The readers call readIntegerField and readFixedPointField with literal start columns such as 13, 21 and 29. The writers repeat the widths through RecordBuilder's integer and fixed calls. The readers chain their field reads with &&, so they stop at the first bad field and return a bare false. Nothing records where that field was. LAYOUT-C and LAYOUT-D have no readers at all. The widths and decimals live only in these call sites, so nothing ties a reader to its writer.

The records have only two shapes. One is indices, two reals and an integer. The other is indices and three reals. The four layouts differ only in the width and decimals of each field. So I describe each layout as a small table of formats. A shelx-shaped table lists index, value, sigma and flag, and a jfou4-shaped table lists index, value, sigma and extra. Those tables live as constants in the header. Then one readRecord and one writeRecord per shape serve both layouts of that shape. I considered keeping four named functions that share helpers, but then the widths would still be spelled out in each function. A table passed in as an argument is the only way each width appears exactly once. The wide readers then come for free.

On the reading side, start columns stop being literals. A small FieldReader starts at column 1 and, after each field, advances by that field's width. This reproduces the old positions exactly: three index fields of width 4 put the first real at column 13. In the narrow shelx layout, sigma starts at 21 and the flag at 29. In the narrow jfou4 layout the reals start at 13, 23 and 33. Once a field fails, the reader skips parsing the remaining fields but still advances. It writes the failing field's range, from column_ to column_ plus width minus 1, into the caller's ColumnRange only once. A reported_ flag guards that write, so later fields cannot overwrite the first failure. badField may be null, so callers that do not care pass nothing. The single-field readers and the blank-stripping helper leave this file. I expect them to sit with the other text utilities, next to number_text, which also moves to the text directory. Their behaviour has to carry over unchanged, including a short line reading as blanks and a blank integer reading as zero.

RecordBuilder changes to take a format instead of a width and decimals pair, and its fixed method becomes real so that it mirrors the reader. The indices shortcut goes away, because the index format now comes from the table. The record structs are renamed after the files they serve, and code becomes flag.

Everything that calls the old names has to follow: the header with its comment block and constants, the benchmark, which now passes a layout object instead of a function pointer, and the fuzz check. MAXREF in the benchmark also becomes defaultCapacity, which is probably part of a wider rename elsewhere that still needs a look. Other callers in the project probably use readLayoutA and the like and need the same update.

Tests should pin down several things. Written lengths must stay at 32, 40, 42 and 54 for the four tables, as the fuzz check already asserts. Read values must be identical at the old columns. A bad field in the middle must report its own columns, for example a garbled sigma in the narrow shelx layout giving 21 to 28, and not those of a later field. A null badField must be accepted. The wide layouts must now round-trip through their new readers.